Some label stocks, such as V4406 and V4407, come with printed background artwork. A new sheet on one of these stocks shows the artwork. When a document on such a stock is saved and opened again, the artwork is gone: the work label is blank, and so is the print preview. Users then cannot line their content up against the printed design. Opening a saved document on one of these stocks should bring the artwork back, both on the work label on screen and in the preview. Stocks without artwork should stay as they are.

When a document is read, ReadDocumentFile clears the existing pages and rebuilds the work label through makeWorkLabel, passing the label size taken from the stored document. It then resets the position and sends the label to the back. Nothing in that path sets a back image. The artwork a new sheet gets from its stock is probably applied only when the sheet is created. So a reopened document ends up with whatever back image the fresh label has, which for these stocks means nothing.

The fix I want mirrors the new-sheet behaviour. After makeWorkLabel, I look up the stock artwork for the label code through StockBackArtwork, which lives with the new-job code in sheet/NewJob.h. If the result is not empty, I set it as the label's back image. I could store the artwork inside the document file instead. But the artwork belongs to the stock, not to the document, so deriving it from the label code keeps old files working and keeps the files small. For stocks where the lookup returns an empty picture I leave the label untouched. That way a V3200 document, or any other stock without artwork, does not get an empty picture forced on it. StockBackArtwork almost certainly loads from the resource bundle, so that bundle has to be open when a document is read. In the app it probably is; in tests I have to open it.

The test writes a document for each artwork stock and then reopens it. Before writing, it clears the back image explicitly, which proves the artwork comes back from the stock on open and not from the saved data. For each stock it then checks three things. First, the back image's bitmap equals the stock's artwork. Second, a pixel on the artwork's ring in a grab of the content widget is not white. That pixel sits at 221 and 221 minus 150, shifted by the label's Left and Top. Third, the same point in the preview image, scaled by PreviewZoom, is not white. To get the preview image, the test pushes a modal handler and then calls PreviewBtnClick.

Setup details matter here. The test registers the stream classes, puts RESOURCE.DLL into place, and opens the bundle with a scoped close so it is shut even if an assertion fails. It also clears Modified before OpenDocument, so no save prompt blocks the open. Last, it asserts that V3200 has no artwork, which pins down the lookup for stocks without any, though no V3200 document is opened to exercise the guard.